The LABEL and STRING record handlers in the BIFF reader each carry their own copy of the code that decodes a record's characters after the character count. That is 8-bit text in the code page for version 5, and otherwise an option byte followed by Latin-1 or UTF-16LE characters. Any fix or extension to this decoding has to be made twice, and the two copies can drift apart. I want a single definition of that decoding that both handlers share. Output and error codes for every existing input must stay exactly as they are.

Today `on_string` and `on_label` each decode a counted run of characters inline, after reading the 16-bit count. When `version_` is 5, they take `min(count, remaining)` bytes and pass them through `narrow_text`. Otherwise they read an option byte, returning `kMalformed` if it is missing. If bit 0x01 is set, they take `min(count, remaining/2)` UTF-16LE units through `utf16le_to_utf8`. If not, they take `min(count, remaining)` Latin-1 bytes through `latin1_to_utf8`. Either conversion failing returns -2. The two copies are the same logic, which is exactly why they are worth merging before they diverge.

I'll pull this into one private const member on `biff_reader`. It takes the `byte_cursor` already positioned after the count, the count itself, and the output string, and returns 0, `kMalformed` or -2. Each caller keeps reading its own header, because the headers differ. STRING reads only the count. LABEL reads row, column, skips 2 bytes, then reads the count. A helper that also read the count would fit STRING but not LABEL's layout as neatly. Passing the cursor by reference keeps any trailing bytes available, and the helper can be const because `narrow_text` already is. Since the declaration in the header names `byte_cursor`, the header also needs to include `byte_cursor.h` rather than depend on another include pulling it in.

Ordering has to stay exactly as it is. In `on_string`, the `string_pending_` check and reset still come first, the count read failing still returns `kMalformed`, and the `sheet_ >= book_.sheet_count()` early return still follows the decode. In `on_label`, `string_pending_` is still cleared before decoding, a decode error still returns before `check_cell`, and `check_cell`'s result is handled as before. Any nonzero code from the helper must propagate unchanged.

Tests should feed both record types the same payloads and check for identical text: a version-5 narrow string, a compressed Latin-1 string, a UTF-16LE string, and counts larger than the remaining bytes, which should truncate quietly. A non-5 record with no option byte should give `kMalformed` from both handlers.